Transactions are not truly serialisable today: read-only statements hold the shared lock only while they run, so another transaction can write in between. Reads should hold their lock until the transaction ends. When two readers both try to write, the server should detect the resulting deadlock and return a clear transient, retryable error rather than waiting until the lock times out.

Today this header declares the error constructors the engine uses. Lock failures can only be reported through LockTimeout, which is meant for a transient lock-wait failure. I am moving to two-phase locking, where a transaction keeps the shared lock from its first read-only statement and upgrades to exclusive on its first write. That opens a classic case: two readers both ask to upgrade, and each waits for the other to drop its shared lock. Reporting that as a timeout would be misleading, and it would only happen once a context ends. So I am declaring DeadlockDetected next to LockTimeout, commented as transient so clients know to retry. The implementation gives it the Orv.TransientError.Transaction.DeadlockDetected code and shares 50N05 with LockTimeout.

DatabaseLock::Upgrade returns this error at once when another upgrade is already pending. Transaction tracks its hold as none, shared or exclusive. A test should start two transactions that each read and then write. It should check that one gets DeadlockDetected immediately while the other commits, and that a plain timeout still yields LockTimeout.